Some table-driven tests loop over several cases, and when one assertion fails the message does not say which case failed. In the mesh test that checks a failing draw still ends the pass and the shader, a failure cannot be told apart between its two cases. Each failure should name its case so it can be diagnosed without rerunning under a debugger.

In MeshTest.FailingDrawStillEndsPassAndShader, each Case holds only an inRender flag and the expected call tail. Both cases run through the same assertions, so a failure report shows the expected and actual strings but not which case produced them. The flag alone is a poor label. The two tails, one with "m.render" and "fx.endPass" and one with "fx.setMatrix VIEWTM", do differ, but a reader has to work out which situation each one means. I will give each Case a short human-readable name, "the primitive throws" and "the pass throws", and open a SCOPED_TRACE with it at the top of the loop body. That way every failing assertion inside the iteration carries the name.

I prefer a name field over building a label from inRender inside the loop. The description then sits beside the data it describes, and it stays correct if more cases are added. This matches the other loops being labelled the same way, where the case's own message or value is traced. A const char* is enough because the values are literals. There is no behaviour change to test. What matters is that a deliberately broken expectation would print the case name.